When a compiled-in text fails to parse, standard error opens with a hand-written phrase such as "the product version failed to parse" and only then gives the unwrap failure. The report should lead with the unwrap failure and the parser's message, then say where in the program it happened. That makes a broken build easy to find, and tests can check the report.

Today the template unwrap in the config source takes a string_view `what` describing the text. On failure it writes "building the embedded context: <what> failed to parse" and then the "called `Result::unwrap()` on an `Err` value:" line with the error message. Every call site has to carry its own description, and the text names no source location. The helper is also hidden in an anonymous namespace, so no test can reach the output.

I'll drop `what` and give unwrap a defaulted std::source_location parameter. Each call site then gets its own file, line and column for free. The writing moves into a public report_unparsable in the config header, with its own defaulted source_location, so a test can call it directly. unwrap passes its captured location through, so the reported place is the caller's, not the helper's. The report is the unwrap line with the message, then a newline, "  at ", and file:line:column. The three call sites just drop their description strings.

A death-style test can parse "localhost:1420" as a WebUrl and confirm it fails. It should check that stderr starts with the unwrap line plus "\n  at " and ends with config_test.cpp:N:N followed by a newline. That proves the default argument picks up the test's own location.